The WSS URL parser and the proxy URL parser each carry their own private copy of a lower-casing helper and a port validator. The copies lower-case through the C library's locale-aware tolower, so results could depend on the process locale. I want one shared, locale-independent way to lower-case schemes and host names and to check port numbers, with both parsers accepting and rejecting exactly what they do today.

Both parseWSSURL and the proxy URL code (ParseProxyURL and NoProxyMatches) use file-local `lower` and `validPort` helpers that are identical. `lower` runs std::transform with std::tolower, which depends on the C locale. `validPort` rejects an empty string or one longer than five characters, requires every byte to pass std::isdigit, and then uses std::stoi to check the value is at most 65535. Keeping two copies invites drift. The locale dependence is also wrong for schemes and host names, which should be folded as plain ASCII. So I am moving both helpers into the shared text utilities as AsciiLower and IsPortNumber, next to Fields and ValidUTF8.

AsciiLower maps only 'A' to 'Z' and leaves every other byte alone. IsPortNumber keeps the same length limit and the 65535 ceiling, but checks digits with a plain '0' to '9' range test and builds the value itself. Five digits at most means the value stays far below int overflow, and no temporary std::string is needed. Leading zeros and "0" still pass, as before. The WSS file can drop <algorithm> and <cctype> and include the text header instead. The proxy file probably needs the same include change, and I still need to check whether it uses those headers anywhere else. Tests should cover mixed-case ASCII, non-ASCII bytes passing through unchanged, and ports "", "65535", "65536", "123456", "8a" and "-1".